The tests for a single GP-IB route that cannot be opened are split in two. One covers a library path that does not exist. The other covers libraries that load but are unusable: one that lacks the thread status symbols, and a VISA library that has no ibdev. Each asserts the same thing: opening fails and the message names what was tried and what is missing. Put these cases in one table, so that the expectation is stated once and adding another bad library is a one-line change.

At present, MissingGpibLibraryNamesThePathTried builds a bus from "gpib:lib=/nonexistent/libgpib.so.0" and expects the open failure to mention that path and the hint "gpib:lib=PATH". UnusableLibrariesAreRefusedClearly builds two more buses in the same way, one from KMR_FAKE_GPIB_NONE and one from KMR_FAKE_VISA. It expects the first message to name "ThreadIbsta", "ibsta" and the library path, and the second to say "has no ibdev". All three cases go through ExpectOpenFailure with a bus built from a spec and a list of mentions. Only the data differs, and the neighbouring MissingLibrariesNameEveryUsualNameTried already loops over a table of pairs.

I want one test, MissingOrUnusableLibrariesAreRefusedClearly, that follows the same pattern. It holds an array of pairs, each a library string and the mentions expected for it, and it loops with structured bindings, building the bus as "gpib:lib=" + library and calling ExpectOpenFailure. The library has to be a std::string, not a const char*, so that the concatenation works; the KMR_FAKE_* macros are probably string literals and convert without trouble. Every mention and every path stays exactly as it is now, so no check gets weaker. ExpectOpenFailure still confirms that the shown dialog is titled "GP-IB error".

One thing is lost. A failure in the loop no longer names its case in the test name, because gtest reports only the loop body. I could add SCOPED_TRACE(library), but ExpectOpenFailure probably reports the missing mention anyway, which points to the case, so I leave it out. Nothing else in this file depends on the two old test names.